The comment explaining which fields are read from each property (a card's line matched to its property once, not to each field) sits above the field bit-set helpers, not above the per-property table it describes. It should sit with that table so readers aren't misled.

Right now two comments are stacked. The first explains that the fields are read from each property, in the table's order. The second is "Sets of fields, a bit each." Below them come FieldBit (for an index and for a ContactField) and kEveryField. Only after those does struct PropertyFields begin, and it has no comment of its own. So the first comment reads as if it were about the bit helpers, which already have their own one-line comment. The struct it actually describes is left bare. Probably the helpers were later put between the comment and its struct.

The fix is to move the comment down so it sits directly above PropertyFields, leaving the helpers under their own line. I keep the code order as it is rather than moving the helpers above the comment block. The helpers are defined before the struct and may be needed there, so moving them could cause trouble for no gain. Nothing compiles differently, no behaviour changes, and no test needs to cover it beyond the build still passing.